Contact lists are refused by fixed caps today: more than 64 MB of file, or more than 200,000 rows after the header. A machine with plenty of memory still cannot load a larger list. The program should refuse a list only when it truly cannot fit in the memory that is free. When it refuses, it should say how much memory the list needs and how much is free.

Today readListFile refuses any file larger than kMaxContactListBytes, which is 64 MB, and reports ListTooLarge. Parsing also stops at kMaxContactListRows, which is 200,000, and throws ListTooManyRows. Both caps are fixed guesses about memory. They are too strict on a big machine and say nothing useful on a small one. I want to estimate the peak memory from the file size before reading anything. The estimate has a fixed base, a cost per list byte, and a cost per blocked pair, fitted to measured whole searches. I then compare it with MemAvailable. A TARNWICK_MEMORY_AVAILABLE override lets tests, and users who share the machine, fake the free memory. The refusal becomes ListNeedsMemory, carrying needed and free memory in megabytes rounded up. I am dropping the row limit rather than raising it, because rows cost memory the byte-based estimate already covers. Pooling repeated column values keeps the per-byte cost down. An enormous size must not overflow, so the estimate clamps at qint64 max.

The tests need to change with it. The old row-limit test should instead check that 300,000 rows are read and that empty lines still do not count. The big-file test should use a sparse 20 MB file. With 500 MB free it must be refused with the exact megabyte arguments. With exactly the needed memory it must pass the memory check and fail later as not CSV text. The catalogue texts in every language need the new two-number message, formatted for each locale.